The oscilloscope trace chart cannot be measured. There is no way to put markers on the trace and read the values, the time difference and the frequency between two points. The time axis only counts samples, and there is no choice to label it in milliseconds. Users want two draggable cursors with a readout, a millisecond axis, and menu toggles that show their current state.

Today the chart model has a title, two value axes, two series, a notes panel and a context menu. Each ChartMenuEntry is only a caption plus an OnClick with no arguments. So a menu item cannot show a check state, and it cannot learn where the menu was opened. That means "place cursor here" cannot be built. I extend the entry rather than add a second menu type. An optional Checked marks a toggle, and an OnClickAtSample(int) receives the sample under the mouse, so the view can treat every entry the same way. I group the cursors in a small struct: Visible, two sample positions defaulting to 50 and 150 within 0–250, and an OnMoved(cursor, sample) callback. The view reports a drop through OnMoved and leaves the model to store the new position and recompute the readout.

CursorReadout is a plain string drawn under the title, and no line is drawn while it is empty. MillisecondsPerSample relabels only the bottom axis, so the points stay at x = 0 to 250 and the series never need rebuilding. A value of 0 keeps the sample axis, which covers a trace with a zero period. I pair it with MillisecondAxisTitle so the language can change that title. Tests should pin down the readout text, the zero-period fallback and the menu's checked states.